An interrupt can be lost when the board's line lags its state. The line is driven only after the board lock is released. So the host's routine can run, find the cause word already cleared while the line is still up, and find nothing. If the word fills again before the line has been driven down, a level-triggered line never drops. Since the kernel masks an unclaimed level line until it falls, the new interrupt never arrives. It must still reach the host, on every board family.

In DriveLine, when the board wants the line up, is already driving it, and the rising count differs from risingsDriven, the line is dropped before it is raised again. Today that only happens when core.line->Latched() is true, so only latched lines turn a hidden fall-and-rise into a fresh edge. A level line just stays asserted. The failure case goes like this. The routine runs while the line lags, the word is already zero in memory, and the routine returns unclaimed, so the kernel masks the line. The condition then rises again before the drop was ever driven. The line never falls, the mask never lifts, and the interrupt is gone. The fix is to remove the Latched() restriction so that every line drops first whenever a rise has happened since the last drive. For a level line this is the fall the kernel waits for, and it then sees the line asserted anew. I'd rather do this than special-case the masking in the kernel model, because the risings counter already tracks exactly this "fell and rose since last driven" condition, and the existing comment needs rewriting to say so.

The test should reproduce the interleaving on every family. It holds the interrupt spin lock so the routine waits, raises 0x0F, and under the board lock clears the c2h word (on PcCard, also the byte at 0x3E02). It then updates the line, releases the spin lock, waits for idle so the routine finds nothing, and raises 0xF0 before the lock drops. The test pins down that the ISR then sees exactly 0xF0.